The compression benchmark reports its timing ratios under metric names that end in "_time", such as "compress_stream_time", while its memory metrics are named things like "compress_file_mib". The timing metrics should be renamed to plain names ("compress_stream", "decompress_stream", "compress_file", "decompress_file"), so that whatever reads the results finds the names it expects.

Right now the benchmark calls results.Add under the "compress" group with four timing ratios. Two are stream ratios (oursC / refC and oursD / refD). Two are file ratios (ours[0].seconds / ref[0].seconds and ours[1].seconds / ref[1].seconds). All four keys end in "_time". Two memory metrics with a "_mib" suffix follow them. The values are ratios against the reference loop, not absolute times, so the "_time" suffix is probably misleading. It may also not match the naming used by the consumer or by other benchmarks. I only change the keys. The computed values and the thresholds stay as they are: 1.1, 1.3, 1.2 and 1.2. The "_mib" metrics keep their names.

Whatever consumes these names needs a look, since anything keyed on the old strings would otherwise silently miss them. That probably includes baseline files, dashboards or a checker. A test or check should confirm that the result set contains exactly the four new keys with unchanged thresholds, and that no "_time" keys remain.